The front-end privacy test, which checks that the companion process runs with a zero core-file limit, starts the CLI with hand-written posix_spawn code and waits for it with plain waitpid. If the child hangs, or never starts, the test can block indefinitely rather than fail. The same spawn-and-wait code is also copied across several other CLI tests. This test should start and reap its child processes through the same shared approach as the other tests, with bounded waits, and should report a clear failure when the process does not start.

Today the test builds its own argv array and posix_spawn file actions inside a lambda. It can dup a given fd onto stdin and points stdout at /dev/null. It then reaps each child with waitpid and checks WIFEXITED and WEXITSTATUS by hand. Neither call to waitpid has a time limit. A `new` or `account` run that stalls would hang the whole test binary. A failed spawn is only reported through EXPECT_EQ, so the test keeps going with a pid that was never filled in and then polls and waits on it.

The other CLI tests share the same boilerplate: the run/snipe tests, the bid-fault runner, and a fixture that kept its own spawn, readText and waitExit helpers. I am moving all of them onto one `test::ChildProcess` helper in the test support directory instead of fixing each copy separately. In this test I keep the small `start` lambda because it still prepends the binary and `--config`. It now fills in `ChildProcess::Options` with `inputFd` and returns a `unique_ptr`. The `new` step becomes a single assertion that `wait(30s)` returns 0. The `account` step also checks `wait(30s)` and expects 0. I chose not to write a local timed-waitpid loop, because that would add one more copy of exactly the code that is being removed elsewhere.

Ordering matters for the `account` run. The read end of the pipe has to be handed to the child before the parent closes its own copy. The write end must stay open while I poll `coreLimitLine(account->pid())`, because the process only stays alive while it waits for the password line. I add `ASSERT_TRUE(account->started())` before the polling loop, so that a failed start stops the test there rather than polling an invalid pid for 20 seconds. On an early assertion return, the `unique_ptr` going out of scope should clean up the child. The other fixture relies on `m_run.reset()` in place of an explicit kill and waitpid, which suggests the destructor does this, but I still need to confirm it in the helper.

The old code sent the child's stdout to /dev/null. With only `inputFd` set, I still need to check what the helper does with stdout by default, so that the companion's output does not mix into the test log unexpectedly. The fcntl include stays because `pipe2` and `O_CLOEXEC` are still used. The spawn and wait headers go away, and `<memory>` and the support header come in.

What the test should pin down stays the same. The running companion's core limit line reads zero/zero within the deadline, and both commands exit with status 0. The difference is that a hung or unstartable child now turns into a bounded failure rather than a stuck run.